Record counts must stay correct when a table switches back to a filter it has used before. If a count for an earlier filter is reused, it has to be exactly the same filter text and the same values, including letter case such as 'u7' against 'U7', and only while nothing has written the rows. Writes by the dataset itself or by another table object on the same file must force a fresh count. Otherwise RecordCount disagrees with walking the rows. Separately, switching Filtered on or off while no filter text is set should not re-read the rows.

Today TDataSet::SetFiltered, when the dataset is active, always calls checkBrowseMode, re-prepares d->query through d->table->Prepare and clears d->fetched. It does this even when d->filterTree is empty. In that case the rows seen are the same either way, so the re-read is wasted and probably throws away whatever is known about them, such as a count. I will keep the checkBrowseMode call for an active dataset, because a pending edit still has to be settled. After it, when there is no filter tree, I only store the flag and return, skipping the prepare and whatever notification the rest of the function sends. The other way would be to leave the re-prepare in place for that case, but that changes nothing visible and costs a fresh fetch.

The test needs to check that a remembered count is reused only when the text and the values match and the rows are unchanged. For each filter, I set it, walk the rows, switch to an unrelated filter, switch back and compare RecordCount with the walk. The filters include an empty one, near values (<>4 against <>5) and names that differ only in case. I run two passes so the second one meets any count kept from the first. I repeat the check after another table object from openUsers deletes and inserts a row, and again after the dataset's own insert and delete. That pins down that writes from either source invalidate what was known.